The HTTP server can only answer with a whole body that is known when the handler returns. That rules out server-sent events and any other answer that keeps going, such as live progress or log tails. A handler that wants to push updates would have to block a worker and hold a place in flight for as long as the client listens, which starves everything else. What is wanted is a way for a handler to send its head at once and then keep sending pieces from any thread. It must not tie up a worker or an in-flight slot. It must end cleanly when the handler finishes, when the client leaves, or when the server stops, and it must cut off a client that reads too slowly.

Today a handler returns a Response holding status, headers and a string body. The session builds a beast string_body message, sets Content-Length and keep-alive, writes it under the write_time limit, and calls finish_request on the message. That releases the in-flight slot and logs the access line with the body size. Everything assumes the body is complete at return. The need is a body that arrives over time and is fed by code the server does not own.

I'll add a thread-safe BodyStream that the handler shares with the server through a shared_ptr on Response. Blocking the handler would cost a worker. Adding a chunked body type to beast would still need something to feed it from other threads. So the handler gets a queue it can send to without blocking, and the connection gets a wake callback, called outside the stream's lock. take() hands over the queued bytes and the closed flag in one call, so nothing is lost between the two. drop() lets the connection mark the stream closed when the client leaves or the server stops. Session::close and the destructor should both call drop(). The head is written by hand with Connection: close and no length, so the end of the body is marked by closing the connection. finish_request then takes a status and a byte count instead of a message, and a streamed answer is logged with zero bytes when its head goes out, releasing its slot at that point. Queued bytes are capped by max_queued. A send that would push past the cap closes the stream instead of growing the queue.

Tests should check several things. The head arrives with the handler's Content-Type and no Content-Length. A piece shows up once it is sent. Another request is served while the stream is open, even with max_in_flight at 1. After close(), earlier pieces are still written, later sends fail, and then the connection closes. A client leaving makes closed() true. stop() finishes quickly and closes open streams. Directly, overflowing a small bound refuses the send, closes the stream, and leaves take() empty.